The headless display's recorded state cannot describe a 2D overlay pass. It has no projection matrix and no record of which matrix stack loads target. It cannot turn depth testing off, and it has no drawing viewport. A screen that draws pictures over the target, such as the blocking screen, needs all of these tracked so tests can check them.

Today DisplayState records blend, fog, alpha test, depth write, culling, lighting, texture stages, the model-view and world matrices, and the bound program and combiner. It also records colour material, global ambient and the bound combiner's constant registers. A blocking screen drawing pictures through the engine display has to set up a normalized 2D view. That needs a projection matrix separate from the model-view, a current matrix mode, a depth test that can be switched off while depth write stays independent, and a pixel rectangle to draw into. I add these as plain fields with defaults. The defaults are projection at kIdentityMatrix, matrixMode 0 for model-view (1 is projection), depthTest true to match depthWrite, and a DisplayViewport whose zero size means the whole target.

I make DisplayViewport its own struct with a defaulted operator==, and DisplayState keeps the defaulted equality it probably already relies on, so comparisons take in the new fields. The Display gains the setters (SetDepthTest, SetMatrixMode, LoadProjection, SetViewport, Set2DViewNormalized). Tests should pin down the defaults, that a zero-size viewport is treated as the full target, and that Set2DViewNormalized resets the model-view to the identity.